The editor's render and model code still spells document types through their nested namespaces: doc::values::PinDir and PinSide, doc::block_model::Pin, Block and Area, and doc::id::PinId and RouteId. We want them named by their short doc:: names everywhere, so the editor stops depending on how the document library lays out its namespaces internally.

In this pin-drawing source the anonymous namespace pulls in PinDir and PinSide through doc::values, and draw_pin and draw_pin_placeholders take a doc::block_model::Pin. The matching header declares the same signatures, and the model headers (ShapeRef, BlockShape, BlockPin, PinLocation, the bounds helpers) use doc::id::PinId and the other nested paths. If the doc library offers these types directly under doc, the nested spellings tie editor code to an internal layout for no benefit. I need to confirm that doc::PinDir, doc::PinSide and doc::Pin actually resolve there before relying on them.

The change is purely a spelling change. The using-declarations become doc::PinDir and doc::PinSide, and the two function definitions take const doc::Pin&. Declarations and definitions change together so their spellings still match. The bodies stay as they are: side.value_or(pin.slot.side), pin_line and the label placeholder call keep working on the same record. No behaviour changes, so the real check is that everything compiles and links. The existing rendering and bounds tests should pass without any edits.